The Negócios area of the main window has a Tarefas sub-tab, but no working task list stands behind it. The Exibir › Tarefas › Pesquisa items only carry their panel numbers, and "Salvar Tarefas Exibidas" does nothing. Users need a task list in that tab that behaves like the Negócios and Contatos lists. Its search menu should track the panel in use. Double-clicking a task or pressing "+" should open the task editor, save on OK and refresh the grid, with "+" creating the task on that row's deal. "Ver dados do contato" should open the deal's contact, and the visible tasks should export like the other lists.

Today the main window builds two navigators, FrameTelaInicial for contacts and FrameTelaInicialNegocios for deals. The "Pesquisa" groups for both are built with itensPesquisa and linked to their navigator, so the checked item follows the panel. The task search items are created one by one with setData and are neither checkable nor grouped. "Salvartarefasexibidas1" has no slot. The window test pins two navigators only: pesquisaEspelhaOPainel picks between them with a bool, and the tab test checks FrameTelaInicialNegocios but says nothing about a task frame.

The cause is simply that the tasks navigator was never built. Much of what it needs already lives in TframeTelaInicialNegocios: the period pickers set to the current month and week, the remembered panel, the initial name search. Rather than copy that frame, I move the shared part into a common deals navigator base, which probably becomes TNavegadorNegocios, with a permission set telling the two apart. TframeTelaInicialNegocios then only keeps its own search slots. The tasks frame, TframeTelaInicialNegocioTarefas, derives from that same base, and the window parents it to tabTarefas inside PageControl2. The task search items then go through itensPesquisa just like the deal ones, so linking them to the new navigator costs nothing extra. The export item gets a handler in the same shape as Salvarnegcioscomo1Click.

In the window tests I change the bool column of pesquisaEspelhaOPainel to an index into an array of the three navigators: 0 contacts, 1 deals, 2 tasks. A "tarefas" row lists ppmnuCompletaTarefa, ppmnuDataTarefa and ppmnuNomeTarefa. I add a QVERIFY on the chosen navigator so a missing frame fails cleanly instead of crashing. The existing permission test also asserts that the task frame exists exactly when the deals tab does, that PageControl2's second tab reads "Tarefas", and that the frame's parent widget is tabTarefas. The parent check goes behind an if, so a missing frame shows up as the QTEST failure and not a null dereference.

The editing test needs a deal with one task. So I switch the scenario include to CenarioTarefas, which probably pulls in the contact and deal scenarios too, and use NavegadorNaTela for the double-click helper. The test has two data rows. In the "duplo clique" row, the deals tab and the Tarefas sub-tab must be current and the window exposed, or the click lands nowhere. In the "+" row, the button still carries the name btnAddPessoa, which is an unclear name for it, but the test has to click it by that name. In both rows the editor answers "Realizado" and saves.

What the test pins down is exact. The deal ends with one task or two. Exactly one task has STATUS '1'. The original task is that one only in the double-click row; with "+", the new task is done and the seeded one stays '0'. The grid's rowCount equals the task count right afterwards, which proves the list refreshes without a manual search.

A separate test selects the row and triggers the "Cadastrodocontato1" action. It expects frCadastroPessoa to open showing "Bruno Lima", which checks that the task resolves its deal's contact. On the export side, a salvarTarefasExibidas test in the export suite checks the sheet name, the headers, the time with minutes, and task text stripped of stored formatting, after a small helper folds the export and read steps together.